Listing receipts or searching products over a large table loads the whole query result into memory and then copies every row into our own records. Product prices are also formatted as money text for every match, even rows never shown. Both lists should build straight from the database, keeping their results unchanged.

Today ListReceipts calls db.GetQuery, which fills a QueryResult with all rows. It then reserves a vector of rowCount() entries and copies each cell through text() and value().toDouble(). So every receipt row is held twice until the function returns. SearchProducts does the same, and it also runs MoneyText on each price while building ProductMatch. I want both to go through the row-by-row SelectRows helper from data/DirectSelect.h. A callback receives each SelectedRow and pushes it straight into the vector, so the copied result never exists. Because the row count is no longer known in advance, the reserve goes away. For receipts, the helper's bool result keeps the existing contract: a failed query still gives std::nullopt instead of an empty list. SearchProducts probably never checked for failure, and it still does not.

For products, I store price as a double and make priceText() a const method. That way formatting happens only for rows the picker model or TfrmPrint::takePickedProduct actually displays. Those callers and the refdata test switch from the field to the method. Tests should pin the receipt columns and the "order by ID desc" ordering, and that a bad query still yields nullopt. They should also check that priceText() still gives "12.50" and "1234.57".